Root move generation, the full-width search, and the book's SAN lookup each build a full move list by calling the capture generator and then the non-capture generator separately. The choice of generator should be configurable per use in one place for this release, so each call site stops hard-coding the pair.

Right now CRootSearch::GenerateRootMoves, when not in check, fills rootMoves by calling GENERATE_CAPTURES and then appending GENERATE_NON_CAPTURES at rootMoves + rootMoveCount. The same two-step pattern appears in AlphaBeta's non-check branch and in FindSanWord for book creation. Because the macros are wired in at each site, there is no way to select a different generator for one context, such as the root or book building, without touching that code directly. I want one helper, tagged by the use, that returns the count. Each caller passes its context and the per-release generator choice picks the implementation. I prefer that over redefining the macros globally, because macros cannot tell the root from the search or the book.

The evasion branch stays as it is, and so does everything after the count: the hash key, the root move loop, and RemoveIllegalMoves in search. A test should check that for each use the helper returns the same move set and count as captures followed by non-captures. Order probably matters too, since root ordering and the SAN matching in the book depend on it.